In Colocacion::colocar, the rollback after a failed step is written out twice. The two copies must say and do exactly the same thing: log "deshaciendo", undo, and if the undo fails, report where the previous content of the destination now is. Keep one copy so that a later fix to one cannot miss the other.

Today colocar has two try/catch blocks, one around e.apartar() and one around the following step. Each catch holds the same nested block. It logs "deshaciendo" and calls e.retroceder(). If that fails too, it throws a PraxaError that joins the original error text with the paths of e.destino() and e.aparte(). Otherwise it rethrows the original. Because the copies are identical, any change to the message or to the order of steps has to be made twice.

I'll hoist the block into one local lambda that captures e and takes the caught exception. The bare `throw;` stays in each catch, outside the lambda. That keeps rethrowing the original exception explicit in both handlers, and the lambda only handles the rollback and the case where the rollback itself fails. A free helper would need the full RegistroColocacion type in its signature, and a lambda keeps the logic next to its only callers. Behaviour should not change. A test should inject a failure in each stage, once with a rollback that succeeds and once with one that fails. In the first case it should check that the original error propagates. In the second it should check the PraxaError text names both paths.